When a DICOM slide fails to open because of a problem in the very file it was opened from, the error message names that file twice. The façade already puts the opened file's name in front of the failure, and the DICOM reader adds the instance's base name again. The failing file should be named exactly once. Failures in other instances of the series, such as sibling files found next to it or in a folder, should still carry their own file name, so the user can tell which file is damaged.

Today `DicomSlideFormat` prefixes every failure with `BaseName(instance.Location())`. That happens in `PrepareImages` when `PrepareFrames` fails, and in `AssembleLevels` and the associated-image loop of `Describe` when `DicomImage::Assemble` fails, where it uses the first part of the group. That works for sibling instances. But the file the user actually opened is also one of the instances, and its name already comes from the façade. So a truncated or damaged opened file reads with its name doubled.

The format object has no idea which location it was opened from, because `OpenDicomSlide` builds it with no arguments. I will pass `location` into a constructor and keep it as `location_`. Then one small helper, `Named`, can return the failure unchanged when the instance's location equals `location_`, and prefixed otherwise. All three call sites go through it, so the rule lives in one place. I could instead strip the prefix in the façade or stop prefixing here altogether. The first is fragile string surgery. The second would lose the name of the sibling file that is really at fault, which is the whole point of the prefix.

Edge cases: when the slide is opened from a folder, the location probably never equals any instance's location, so every failure keeps its file name, which is right. The check is an exact string comparison. If `FindSeries` records the opened file under a different spelling (relative against absolute, or a normalised path), the name would still be doubled. I still need to look at how it builds instance locations. An unsupported associated image is still skipped before any naming, so that path does not change.

Tests should pin down both sides. A damaged opened file, such as one truncated before its pixel data or with an offset table pointing past the end, should show its name once. A damaged sibling should show the sibling's name. The test helpers are probably gaining ways to write such files, for example a bad basic offset table. The wording of some truncation messages may also be changing, so any expectations in tests that match on message text will need updating to fit.